Batch runs read survey values too loosely. A cell like "12 mg" is quietly read as 12, with only a warning on standard error. A blank cell refuses the whole sample. "NA" and "NaN" are not treated as missing. Semicolon or tab exports with decimal commas are not understood. Sample and value columns cannot be named. Several endpoints in one file get pooled without notice. A full disk is not reported as a failure. A killed batch may leave a cut-off line.

Values should be numbers, missing, or refused with the row. The old lenient reading should stay available only on request.

Today a batch hands each sample's value texts to the same reading the window uses. That reading takes a leading number and warns when the rest is not numeric, so "12 mg" becomes 12. A blank cell is recorded as a blank-value line, and the whole sample is refused with "Blank value on line 22." The survey reader only knows the comma. As a result, a European spreadsheet export ("S;10,0") cannot be read, and a quoted "88,5" reaches the parser as text. Every row with the same sample id is pooled, whatever other columns say.

I want the value texts sorted into three kinds. Empty, "NA", "NaN" and "nan" are missing. They are left out and counted, and the STATUS field says "warning: 2 missing values left out", or "missing reference value" for the reference. Anything that is not wholly a number refuses the sample with its file row, for example `refused: row 6: "0x10" is not a number`. Such a refusal ends the run with kExitRefused. I could keep the lenient reading as the default and just add a warning. But a surveyor who reads "12 mg" as 12 in a results file has already been misled, so I make it opt-in with --lenient. The existing stderr-warning test then has to pass --lenient. When GAP's blank is left out, GAP has too few values, so its refusal becomes "Sample Data entry incomplete."

The survey reading also has to handle separators and columns. The CSV record reader takes its delimiter as a parameter. The separator comes from the header line, and quoted commas do not count. With a semicolon or tab, a value's single comma is its decimal point; with a plain comma that needs --decimal-comma. A UTF-8 BOM and CRLF line ends must not disturb the header. --sample-column and --value-column name the columns, matched without regard to case, since "Site" must find "site". --group splits the survey into separate batches per group value. The group columns lead the output, so the header starts "endpoint,SAMPID,". Without --group, a sample whose rows differ in some other column gets a warning that names the first differing rows, for both the test sample and the reference. That way pooling two endpoints is at least visible.

Output robustness needs attention too. A write failure must say so. Writing to /dev/full should give exit kExitRefused and the single stderr line "benthix-cli: writing /dev/full failed: disk full (error 61), errno 28 (No space left on device)". Write errors probably have to be checked on flush and close as well as on each write. A batch killed partway must leave only whole records. That probably means each result line goes out as one write, rather than through a buffer that can flush mid-line. I still need to look at how the results file is opened and written now.

Edge cases I care about include hex text, which must not pass as a number. "1.2e1" and blanks around a value stay acceptable. "1.000,5" and "1,2,3" under semicolons are not decimal commas and should fall through to refusal. A given delimiter that does not match the header should find no sample column rather than guess.

The tests should pin the exact STATUS text for each value kind, the exit status, and the reference-side warning and refusal. They should cover the semicolon, tab and named-column runs producing the same Student's t line. Grouped output should give one line per endpoint, and pooled output the differing-column warning. For the kill case, I fork the real program on a survey of 200000 samples and SIGKILL it once the results file is non-empty. Then I check that the text ends in a newline, parses without errors, and gives every record 35 fields.